Asking for a sample or block array with zero rows now fails with a width-overflow error, even though the width is valid. Callers with an empty image or empty component should get a valid, empty allocation instead of aborting decompression or compression.

AllocRows calls ERREXIT with JERR_WIDTH_OVERFLOW when perRow is zero, when perRow exceeds kMaxRequest, or when rows is zero. The rows check is there only to guard the later division, kMaxRequest / rows, which would divide by zero. Rejecting zero rows outright is too broad. With no rows, the total size perRow * kItem * rows is zero, so no overflow is possible, and the loop that fills in the row pointers simply never runs.

I'll take rows == 0 out of the first guard and apply the division check only when rows is nonzero. The perRow validation and the rounding stay as they are. Take then receives zero byte counts for both the pointer array and the sample run. I still need to check that Take handles a zero-byte request, probably by returning a usable pointer or at least not failing. A test should allocate zero rows at a valid width and succeed. It should also confirm that zero width and oversized perRow × rows requests still raise JERR_WIDTH_OVERFLOW.